Three SIMD filter passes each define their own way of choosing between an unaligned store, an aligned store and a non-temporal streaming store. Two are the int16 column pass and the float column pass. The third is the float row pass, whose copy has a different enum name and a different helper. The three copies say the same thing but differ in detail, so they can drift apart, and a fix to one will not reach the others. I want one shared definition of the store modes and the store operation, used by all three passes. Generated output must not change.

Right now the int16 column file declares a file-local `StoreMode { Unaligned, Aligned, Stream }`. It also has a `store(int16_t*, __m128i, StoreMode)` that switches between `_mm_storeu_si128`, `_mm_store_si128` and `streamStore`. The float column file declares the same enum again, with a float `store` that uses the `_ps` intrinsics. The row pass uses a third version: an enum called `Store` and a `store4` built from an if/else chain. The behaviour is the same everywhere. Only the names and the structure differ, which makes it hard to check that the three stay in step.

I'm moving `StoreMode` into a small core header next to `core/platform.h`, because that is where `streamStore` comes from. The header gets two overloads named `storeVector`. One takes `float*` and `__m128`. The other is a template over the element pointer type and takes `__m128i`. The template lets the int16 path, and any later integer path, share one body without a separate overload for each width. I'm giving the function a new name rather than keeping `store`, because a generic `store` in namespace `kbr` would be too easy to confuse with, or clash with, local helpers. It also makes each call site's use of the shared code obvious. I could have put the enum in the pipeline headers instead. But it isn't specific to the pipeline, and `core` is where alignment helpers like `isAligned16` already live.

In this file, I add the include, delete the local enum and `store`, and rename the calls in `blocks`, `sym16RetestedRow` and `sym16Direct`. The `load<Aligned>` helper and `kStreamThreshold` stay local, because the float file has its own load helpers and its threshold differs. The other two files get the matching edits. In the row pass, `Store::` becomes `StoreMode::`. The `__m128i` template overload must pass the typed pointer straight to `streamStore`, so `streamStore` probably needs an overload that takes an int16 pointer and an `__m128i`, as the old local `store` relied on. I'll confirm that in platform.h. I'll also check that an `__m128` argument always resolves to the float overload and never reaches the template.

This is a refactor, so the tests should pin down that results are bit-identical across all three modes. That means running each pass with aligned rows, with unaligned rows, and above `kStreamThreshold` so the streaming path runs. The existing comparisons against the scalar reference should cover this, as long as they reach every mode.